The drawing benchmarks only measure the sound picture at its original fixed height, drawn by itself. The main window now shows a taller view, with a time ruler and a band of block verdicts above the waveform. So we have no number for what it costs to draw the window as people actually see it. We want a benchmark that draws that full stack (ruler, bands and a tall waveform) at a realistic window size and at each zoom level. It should use an hour-long recording with many blocks, so that slowdowns in the new widgets show up.

The benchmark file already has an hour-long SampleStore fixture, a ViewState, and ZoomOfArg, which maps a range argument to a zoom for a given width. Its existing cases exercise SoundImage refreshes and fitting after an edit. They build SoundImage at the height the picture always used to have. The view can now be taller, since the rows scale with the view height and the threshold scale follows it. TimeRuler and BlockBands sit above the view, so none of the existing numbers covers the cost of a frame the user sees.

I want one case that rebuilds the window's layout at a 1200 x 900 window. The view is 1107 wide and 366 tall, which are the sizes I take for that window's layout. The ruler at TimeRuler::kHeight and the bands at BlockBands::kHeight stack above it. All three render into a single RGB32 QImage at their offsets, so the measured work matches a repaint of that column of the window. I render into one image rather than timing each widget alone. That way the composition and the QPoint offsets are part of it, and a regression in any layer moves the same number.

The bands need realistic data. I lay out a span every 200000 samples across the hour: 160000 samples of a block, cycling through Ok, Repaired, Bad and NoVerdict, then 40000 samples of Silence. Each span gets a distinct index, and each block gets a name built with std::to_string, so label drawing is exercised too. That needs the string header. The ruler needs SetRate(kStoreRate) so its time labels are real.

Zoom comes from DenseRange(0, 4) through ZoomOfArg with the view width. Refresh_Disp runs once before the loop so setup cost is not timed. Inside the loop I call ScrollTo(middle), with middle at 16384, before the three renders, as the existing scroll benchmarks probably do. DoNotOptimize on constBits keeps the drawing from being discarded. Times are reported in milliseconds, like the neighbouring cases. What this should pin down is a stable per-zoom frame cost for the stacked window. It is not a correctness check.